MDI applications don't work properly under the form skinning component. The hooks between an MDI main form and its children do nothing. So the main form never learns when a child is maximized, restored, minimized, shown, renamed or destroyed, and the MDI area keeps its plain workspace colour instead of the skin's background. Children that reach past the MDI area get no scroll bars, and the window menu does not list or check the children. I want skinned MDI main forms and children to behave as a complete, consistent pair. A main form should also be able to turn the MDI scroll bars off.

Today the component has only placeholders for MDI. `MDIMessage`, `MDIChildStateChanged` and `MDIShowWindow` are empty. `Dispatch` sends every message in the `VXM_MDICHILDREFIT`..`VXM_MDIISMAXIMIZED` range to `MDIMessage` and then always to `MDIBarsMessage`, and neither one can mark the message as answered. `WM_DESTROY` calls `MDIChildStateChanged(wsNormal)` as if being destroyed were just another state change. The caption painter decides whether the active child is maximized with `IsZoomed`. That is the window's idea of its state, not the component's, so the two can disagree. `MaximizedMDIChild` returns the first child in child order whose component is maximized. That can name a different child from the active one.

I'll make `MDIMessage` return whether it handled the message. When it does, `Dispatch` returns and the main form's answer stands. `MDIBarsMessage` moves inside `MDIMessage`, so the menu bar and ribbon buttons update only when the main form actually processes the message. An `inMDIMessage_` flag stops re-entry, because restoring or refitting children sends more MDI messages back to the main form. A child's state change needs to know the state it left. Maximized-to-minimized is not the same as normal-to-minimized for the main form's `mdiChildMaximized_`. So I keep `stateBeforeChange_` rather than inferring the old state from the window. Destruction gets its own path: `MDIChildDestroyed` on the child and `MDIChildGone` on the main form. A maximized child that goes away has to clear the main form's maximized state and its caption, which a plain "now normal" message does not express.

The framework now creates a real MDI client window that paints `clAppWorkSpace`. To paint the skin there, I subclass that client through the hook mechanism (`mdiClientHook_`, `MDIClientProc`). Drawing over it from the form would fight the client's own erasing. The background uses the skin's MDI picture, else the form background, else `clAppWorkSpace`, then the centred logo. The tiling code is shared with `PaintClientBackground` through `PaintBackgroundTile`, so stretch types and the fallback to a plain colour behave the same in both places. The subclass must be removed in the destructor and whenever the client changes. `mdiClientHooked_` records which handle it belongs to.

The scroll bars are skinned controls made by the factory and held as weak references, so they may be null. They appear only while children reach outside the area and never while a child is maximized. `updatingMDIScroll_` keeps resizing from recursing. `UpdateMDIScrollBars` takes a window to ignore, so a child being destroyed doesn't keep a bar alive. `mdiClientHeight_` remembers the height the children were placed for, so a resize can refit them with `VXM_MDICHILDREFIT` through `RefitMDIChildren`.

The window menu lists the children themselves: `CM_MDIWINDOWMENU` answers 1 on an MDI main form so the form's own list stays out of the way. Each child adds its entry when shown and removes it when hidden or destroyed. `WM_SETTEXT` renames the entry, `WM_NCACTIVATE` moves the check mark, and both repaint the main form's caption when the child is maximized. `WM_MOUSEACTIVATE` and `WM_WINDOWPOSCHANGED` also get MDI hooks. Each new call in `Dispatch` except `MDIMouseActivate` needs a `call.Alive()` check after it, since a handler may free the form.

Tests should pin down these behaviours:
- maximizing a child sets `MDIChildMaximized`, hides the scroll bars, and puts " - [child]" in the main caption;
- restoring or destroying that child clears all three;
- activating another child while one is maximized hands the maximized state on;
- `MaximizedMDIChild` prefers the active child;
- moving a child past the area shows the bars, and `SetShowMDIScrollBars(false)` hides them;
- window-menu entries appear, are renamed, are checked, and disappear with their children;
- freeing the component leaves the client unhooked.